A database folder such as "BasePerso" cannot be backed up from within the program today. Users need a full copy of every file in the folder, subfolders and a pending "suppression.txt" included. The copy must stay consistent even when another program stores cards while it is being made.

Today this header only declares single-file helpers: writeFileAtomic, copyFileReplacing, readFile and friends. A backup has to copy a whole folder. The naive way is to iterate the directory and copy each entry. Order matters, though. NBFiches.dat holds the count. If it is copied after the records, a card saved meanwhile by another program could be counted in the copy without its record being there. So I'm adding a folder copy that takes a list of names to copy first. Database::backup passes NBFiches.dat, so records can only extend past what the count claims.

Each file goes through copyFileReplacing, so each copy is replaced whole. Edge cases: the target is created with mkpath, and a missing source fails with ENOENT. Temporary ".tmp-XXXXXX" files of a write in progress are skipped. A file that vanishes mid-copy is tolerated. Subfolders are recursed into. Tests should pin down the ordering, the skipping of temporaries, the recursion, and creation of a missing target.